Checking exports by nulling stems against the mix costs a fresh allocation of three full-length buffers on every call: the mix read back, the running sum and the current stem. When files are checked right after being written, possibly many times in a row, this churns memory and can fail to get it just when the export has already used a lot. Callers should be able to lend buffers that the comparison reuses. The result must be exactly the same as with fresh memory, whatever size or content the lent buffers had before.

Right now `NullTest::compareFiles` declares local `juce::AudioBuffer<double>` objects for the mix, the sum and the stem. The mix is filled through `AudioIO::readForVerification`. The sum is sized through `summing::allocate`, which reports failure in an error string. Every call therefore allocates from scratch. I want a second overload that takes a struct of three caller-owned buffers. The existing signature stays and just forwards with a local struct, so current callers behave as before.

For the mix, I'll read with `AudioIO::readFileInto` from offset 0.0 with `maxFramesPerRead` and the stop query. My understanding is that it writes into the given buffer, so it can reuse storage, but I still need to check that it resizes correctly when the lent buffer is larger. The sum is the tricky one. A lent buffer may be bigger and hold stale values. If it already has channels, I call `setSize` with `avoidReallocating` set, then clear every channel explicitly. Stale data must never leak into the residual, and I don't want to rely on `setSize` clearing anything. That resize can still throw `std::bad_alloc` when it has to grow, so I catch it, reset the buffer to empty, and fall back to `summing::allocate`. That path keeps the existing error reporting. An empty lent buffer goes straight to `summing::allocate`. The stem buffer is just handed to the per-file read, which presumably reuses it the same way.

The header should say that the buffers' content afterwards is unspecified. The test should pre-fill all three lent buffers at a larger size, say 3 channels by 9000 samples of 0.25. It then compares two 5000-sample ramp stems against a matching mix. That must give a failed status, identical peak and RMS residuals to a fresh run, 5000 frames and two files compared. This pins down that stale channels, length and content are all discarded.